Listing commands such as inventory listing and find gather every entry into memory and build the whole JSON array or text table before printing anything. On large vaults this uses a lot of memory and shows nothing until the end. Results should stream as entries are produced, still as one valid JSON array with --json or a table otherwise, and still with exactly one result per command.

Today CliOutput::result takes a finished JSON document and a human callback. It sets resultWritten_ and wrote_, then dumps the document with replace error handling or writes escaped human text, and finally calls checkOut. So listFolder collects every item into a vector, builds a JSON array, and builds a TextTable, all before output starts. I want a second entry point, resultList. It takes a header and a fill callback and hands that callback a ListWriter over out_ in JSON or table mode. It calls finish, then checkOut. The one-result rule must still hold, so I'm moving the double-write check into a private claimResult that both result and resultList call.

The writer's add and addRow return bool, probably false once output can no longer be written. The listing code can then stop filling early, for example by returning false from Inventory::eachItem. What ListWriter does about column widths, JSON dumping and escaping still needs a look against what result does now. A test should check that --json output is one well-formed array, that a second result call throws, and that the table still has its header.